The fixture builder for our 3GP/MP4 tests cannot make a clip that is meant to be shown rotated. Every generated track has no track header, and the movie header's transformation matrix is all zeros rather than a real matrix. That means we cannot test how the reader and the video source handle display rotation: whether a clip turned a quarter, half or three quarters plays upright, and whether its reported size is swapped. Tests need to be able to set a rotation on a track, on the whole movie, or on both.

Today `Movie` writes the movie header as a 100-byte zero buffer. It pokes 0x03E8 into bytes 14 and 15 so the timescale reads 1000, then hands everything after the first four bytes to `FullBox`. The matrix inside that header is therefore all zeros. `Trak` emits only `mdia` (plus the edit list when there are edits) and no `tkhd` at all. The reader's quarter-turn logic multiplies the 2x2 part of the track matrix by the movie's, so with a zero movie matrix the product can never match a rotation. A rotated clip cannot be expressed with these helpers.

I will rebuild the movie header field by field rather than patch more offsets into the zero buffer. The fields are two times, the timescale 1000, the duration, 16 bytes of rate, volume and reserved words, the nine-word matrix, and 28 bytes of pre-defined words and next track id. That totals 96 bytes after version and flags, the same length as before, so nothing downstream moves. `Movie` takes the movie matrix as a third argument. The overload taking `mdat_bytes` calls `Movie(tracks, data)`, so the header probably needs a default, most likely the identity. That also means ordinary fixtures now carry a proper identity matrix instead of zeros, which I should check doesn't alter any expectation elsewhere.

For tracks, `TrackSpec` gains an optional matrix. When it is set, a version-0 `tkhd` goes in front of `mdia`. Its flags word is 7 (enabled, in movie, in preview), the track id is 1, the matrix follows the layer, group and volume words, and the size is fixed at 176 x 144 in 16.16. I write the flags inside the payload and use `Box`, not `FullBox`. A fixed id of 1 is fine for single-video-track tests but would clash if several tracks carry headers. The edit-list path wraps the already prefixed `mdia`, so the box order relative to `edts` needs a look. The reader probably doesn't depend on that order. The header's size is only nominal, since the source takes its size from the first decoded picture.

A helper `Turned(quarters, width, height)` builds the clockwise rotation matrices so tests don't hand-code them. Quarter 1 is a=0, b=1, c=-1, d=0, translated by the height. Quarter 2 negates both diagonal entries and translates by width and height. Quarter 3 is a=0, b=-1, c=1, d=0, translated by the width. Anything else is the identity. Masking with `& 3` folds negatives and multiples of four into range. The `<< 16` shifts assume sides well below 65536, which is all fixtures use. These signs must line up with the (cos sin / -sin cos) table the reader checks against, otherwise turns 1 and 3 come out swapped.

Tests should pin down several things. Each of the four turns on a track yields that many quarter turns. A track turn and a movie turn compose, for example one plus one giving two. A track without a header reads as unturned. For odd turns, the video source reports width and height swapped and delivers upright frames matching ffmpeg's output.